The workstation registry can read and write values only in keys that already exist. When a setting must go under a key the store has never had, for example the scanner's default source under the current user, the write fails and the setting is lost. I want a way to make sure a key exists: repeating the call is harmless, and the other keys are kept. A data source's key exists only when the data source exists.

Today `WorkstationRegistry` has `queryValue` and `setValue`. `setValue` sends data-source keys to the odbc.ini side through `odbcDataSource`/`odbcSet`, and everything else to `storeSet`. Its interface comment says the key is not created, so a missing key can never gain a value. I am adding `createKey` to `RegistryService`, documented as returning kRegOk when the key exists afterwards. For store keys it reads the store, returns kRegOk if `findKey` already finds the key, and otherwise appends a section header built from `rootName` and `normalisedKey`. An empty normalised key is refused with kRegAccessDenied. Before appending I strip trailing blank lines and put in one separator, so the file does not pile up empty lines. The write goes through `QSaveFile` with CRLF joins and UTF-8, like `storeSet`, so a failed commit leaves the old file whole. For data-source keys I will not write a section into odbc.ini. A DSN key means the data source itself, so I only report kRegOk when `dataSourceMode` says it exists, and kRegNotFound when it does not.

The test should call createKey twice on a new current-user key. Both calls must return kRegOk, and the header must appear exactly once in the store. A value written afterwards must read back. An existing local-machine value, the mail default, must survive.